The sorted search keeps a 64-bit tint for every tile, but it only ever narrows its scan window in whole groups of tiles. That table costs memory and cache for precision the search never uses. It should shrink without changing which matches are returned.

Today `SortIntoSlabs` fills `tint_` with one long long per flat position. `ScanSlab` runs `FirstAbove` over the slab's per-tile tints, then rounds the resulting indices out to `kFlatGroup` boundaries. The window is therefore only ever group-granular. Each slab is sorted by ascending tint, and a slab probably starts on a group boundary. So the first tile's tint of each group is enough to bound the window. I'll store just that, as `std::int32_t`, in `group_tint_`, and search it with a branchless `CountAtMost` over int32 values. That cuts the table by roughly the group size times two.

The upper bound is easy: groups whose first tint exceeds `query.tint + reach` hold nothing in range. The lower bound needs care. The last group starting below the window's bottom may still reach into the window, so `from` steps back one group from the count and is clamped at zero. The narrowing to int32 assumes projected tints fit, which still needs a look. A test should check that sorted search matches brute force, including slabs ending in a partial group and tints exactly at the window edges.